The program now carries the old LOS.TDF's extended attributes and access list over to the file that replaces it. The fault sweep does not check this. Its old file has no extended attribute. Its shim cannot make the attribute-setting call fail. Nothing checks that a finished run keeps the attribute. A fault at that step could leave a new LOS.TDF that silently lost the old file's metadata, and the sweep would pass. The sweep should cover this step like every other file call. On file systems that cannot hold user attributes, it should skip only this part.

The sweep works in two stages. It first runs the program plainly and once with the counting shim, to learn how many calls of each kind touch the table file. Then it builds one case per call, error and signal, and checks each outcome with broken_promises. The old file that lay_out_old_file writes gets kOldTables and the kOldPerms mode bits and nothing else. The file calls listed in kFileCalls and kCallErrors run from open through unlink and include fchmod and fchown. They do not include the call that copies extended attributes. So the attribute step is never counted, never failed, and never checked afterwards.

I want the old file to carry one user attribute, kOldAttribute with the value kOldAttributeValue. I'll have lay_out_old_file set it and return whether setxattr succeeded. Not every file system the tests run on keeps user attributes. Failing the whole sweep there would be wrong, so the result goes into a new `attribute` field on Reference, and every attribute check depends on it. This means Reference can no longer be const where it is built. I'll fill in the field right after laying out the old file, before the counted run. The plain run happens before any attribute exists, and its captured output stays the reference.

Next, fsetxattr joins kFileCalls and kCallErrors with ENOTSUP and EPERM. These are the errors a file system without attribute support, or one that refuses them, would really give. ENOTSUP also has to be added to kErrors so the sweep can name and inject it. The shim is in another file, and it probably needs to intercept fsetxattr on the table file and count it under that name. That still needs a look. I'll place the entry after fchown, matching roughly where the program does the copy.

For the check, holds_old_attribute reads the attribute into a zeroed buffer sized for the expected value. It accepts only a returned size equal to strlen of the value plus a string match, so a missing, longer or different attribute all count as absent. In broken_promises, whenever LOS.TDF exists and the reference says the old file had the attribute, the file found must hold it. That applies to both outcomes: an untouched old file has it anyway, and a complete new file must have received it. A fault at fsetxattr therefore must not end with a new file lacking the attribute. The program has to stop and leave the old file, or carry on only if the attribute still arrives.

The counted run also gets two guards when the attribute exists. There must be at least one fsetxattr call, or the sweep would quietly make no cases for that step. The LOS.TDF left by the fault-free run must hold the attribute, or every later failure would just repeat the same basic defect. When setxattr fails on the file system, both guards and the per-case check are skipped, and the rest of the sweep runs as before.

Smaller details. getxattr and setxattr come from sys/xattr.h. strlen and strcmp need cstring, which is probably already included. lay_out_old_file is probably also called to reset each case's directory. Its new return value can be ignored there, because the first call already decided whether the file system keeps attributes.